Today's count of empty finished hours for a day treats an hour counted 0 and an hour with no count ("???") as the same thing. These are different: a silent receiver records 0, while a detection program that wrote nothing leaves "???". A station keeper needs both counts shown apart to tell a quiet sky from a broken program.

Right now hours_without_data walks the finished hours of a day, those before `hour` and below kHours. It returns 0 for a day outside 1..kDays, and it counts any cell where matrix.at(day, h) <= 0. Because of that test, a real 0 (the receiver heard nothing) and the negative marker for "???" (nothing was written) are lumped into one number. I want to keep the loop and its bounds as they are but return two counters: without_meteors for cells equal to 0 and without_data for cells below 0. A small struct with defaulted equality fits, and it keeps tests simple. I also pull the per-cell classification into add_empty_hour so that other code, such as a month-wide tally, can probably reuse the same rule and not restate the comparisons.

Because the name changes, every caller of hours_without_data has to be found and updated to read the field it wants. Any status text probably needs to show both numbers. Tests should check a day with mixed 0, negative and positive cells, confirm that the hour under way is excluded, check that an hour past kHours is clamped, and check that days 0 and kDays+1 give an all-zero result.